The product-hooks code depends on a keyed-record reader that has to be plugged in from elsewhere at start-up. If nothing plugs it in, the search for an earlier program's data folder quietly skips its first two sources, the chosen data folder and the folder of the last file, and nothing reports that. The edition and product-type checks also keep their own lists of codes, separate from the program's identity. Earlier-data-folder lookup should always consult the other program's settings file. The edition checks should answer from the program's single notion of who it is.

Today this file keeps a file-scope `g_keyedReader`, which is installed through `SetKeyedRecordReader`. `FindEarlierDataFolder` only tries steps 1 and 2 when that reader is set. It builds a `CPrevApplicationDataFileVersion` for the row's type code and year, then asks the reader for record 4, the chosen data folder, and record 2, the last file. A missing reader means those steps are skipped silently and the search falls through to whatever follows. The record keys are bare integers, so a reader has to know that 4 and 2 mean those things.

The edition predicates have the same kind of scatter. `IsNoSendEdition`, `IsTestEdition`, `IsNonFinalEdition` and `IsPinEdition` fetch `CAppl::GetEditionCode()` through a helper that returns null when there is no application or the code is empty. Each then compares the code against literals or a local table. `IsKnownProductType` compares `GetDocumentTypeCode()` against another local table. Elsewhere the saved-return code is moving to a `ProgramIdentity` reached through the model host, for example `Identity().IsNoSendEdition()` in `ShowFileInUse`. That leaves two sources of truth for what edition this is.

My plan is to drop the injection and read the settings record directly with `savefile::ReadKeyedRecord`. I'll pass the file's full path and header text, the key, and `savefile::kMaxValueLength`. I'll return nothing when the state is not `FileState::kOk` or the record is not found. This is the same helper the saved-return file used privately. That file no longer needs it, so it can live here. I'm not keeping the injectable reader as an optional override. The only point of that indirection was to break an include dependency, and reading the file directly removes it. Leaving the hook in place would keep the silent-skip failure mode alive. Keys 4 and 2 become the named constants `kSessionDataFolder` and `kSessionLastFile`. I need to confirm those constants exist with those values where the new includes expect them.

For the editions I'll add a small `Identity()` helper that returns `&appl->Identity()` or null. Each predicate becomes "identity present and identity says so". The empty-code case used to short-circuit to false in the old helper. `ProgramIdentity`'s predicates now have to give false for an empty code. Since an empty string matches none of the codes, that is probably already true, but I'll check. With no application at all, every predicate still returns false. Within step 1, an empty chosen folder is still ignored and a folder is still only accepted when `HoldsFileOfKind` finds a file with the row's extension. A last-file value without a slash still yields no folder.

Other work follows. `SetKeyedRecordReader` has to go from the header, and every call site that installed a reader has to be removed, probably in start-up or the root store. `CAppl` has to expose `Identity()`, and `ProgramIdentity` has to carry the edition and known-product-type predicates with the same code sets. The old `IsNoSendEditionCode` and `IsPinEditionCode` free functions disappear, so any remaining callers need to move to the identity.

Tests should pin down several things. `FindEarlierDataFolder` must return the chosen folder from the settings record when that folder holds a file of the kind, without any prior registration. It must fall back to the last file's folder when the chosen folder is empty or has no matching file. It must skip both steps cleanly when the settings file or record is absent. A settings file whose header text does not match must count as absent. The edition predicates must give the same answers as before for each code class, and false without an application or with an empty code.